Today `praxedo-cli export` can only write its CSV table to a named file, so it cannot feed another program in a pipeline without a temporary file. Passing `-` as the output should send the CSV to standard output. The "Exported N rows…" summary must then go to standard error so it doesn't corrupt the data. The usage text should mention `-`.

Right now runExport writes the table through CobIdCsv::save to the path in the second positional argument. It then prints the "Exported … to <path>" summary on io.out, using QDir::toNativeSeparators. If that path is `-`, the summary would land in the same stream as the CSV. The `map` command has the same need, so I want one shared way to handle the `-` convention rather than special-casing it here. So I'll turn the table into bytes with CobIdCsv::toBytes. Then writeOutput picks between the normal file save and standard output. I choose the summary stream with isStandardOutput, sending it to io.err when the table goes to stdout. The destination is named through outputName, which says "standard output" instead of printing "-".

The surplus warning already goes to io.err, so it needs no change. A write failure on stdout should come back as an error string and exit with code 2, like a file error. The usage line and the command table's help text both need `|-`. Tests should pin three things. First, `export … -` puts exactly the CSV bytes on stdout. Second, the summary line appears on stderr naming "standard output". Third, a normal file path still prints its summary on stdout.